Initial-conditions maps can contain cells with a negative water depth. The flow models accept these as they are, and the steps then compute wave speeds and Froude numbers from a state that cannot exist. Each such cell should start dry, the same way a level below the cell bottom does. One warning should report how many cells were affected, instead of the run going wrong silently. Separately, the time step should stay bounded when a boundary inflow fills a dry cell.

Right now readInitialConditionsMap loads h as written in the map, and neither mvLiswes nor mvDip corrects a negative depth afterwards. I want a shared step on mvFlowModel that each model's setInitialConditions calls right after reading the map. It clamps every h[i] below 0.0 to 0.0, counts those cells, and logs one warning with the count. A warning per cell would flood the log on a large mesh. Doing this once at start-up is better than guarding every wave-speed or Froude computation. A depth of exactly zero is left alone, and when no cell is negative nothing is logged. A test should give a map with some negative cells and check that those cells come out as 0, the other cells are unchanged, and the warning reports the right count.

The header also gets work_bnd_speed, sized to edge_bnd_nb in sizeWorkVectors. hypComputeTimeStep fills it with the entering speed at each boundary, using the boundary values at the step's start. That lets the time step limit how fast a boundary inflow fills a dry cell. A test should pin down that step for a dry cell fed by a boundary.